`dens` refuses to measure a block file the user may only read: it reports it cannot open the file, even though it only reads. It also measures a file that holds more blocks than its header claims as if nothing were wrong, and a header giving an absurd count is not reported as a size mismatch. Any file whose size disagrees with its header should be reported as unmeasurable (status 3) with a clear message. The command line also needs to be pinned down: `--help`/`-h`, `--` before a file name, unknown options, and a missing or extra file name should each give a defined message and exit status.

Today `MeasureDensity` opens the file with `io::OpenUnit`. Probably that asks for write access, so a read-only file fails to open. Yet the tool only reads block 1 and then walks the blocks the header counts. The fix for that part is narrow: open with `io::OpenUnitForReading` and note in the header comment that the file is opened for reading only.

The size problem has a different cause. After checking that block 1 is a block-file header, the code trusts `HeaderBlockCount` and walks blocks 1 to that count. A short file is already unmeasured in what my old test expects, probably because a read past the end fails. Nothing catches a file that runs on past its count, though. A count like 2147483647 would lead the walk far past the file's end, and the failure it reports would not say the file is the wrong size. I want the mismatch caught before any walk, by comparing the header count with the platform's `FileSize` for the path. I could probe for one block past the end instead, but that would not bound an absurd count cheaply, and it would not share wording with the verifier. The store's size check gives messages in the form "its header gives N blocks but the file holds M blocks", and the verifier's test will pin down its block-and-unit wording. Once the header passes this check, every block the walk touches is one the file holds. The top-of-file comment listing the unmeasured cases should now say "shorter or longer".

For the command line, I am moving the argument handling into a function that takes the arguments and two output streams and returns the exit status, so it can be tested without a process. The rules are as follows. `--help` or `-h` prints the usage on standard output and exits 0. An argument starting with `-` before `--` is an unknown option: the tool prints a message plus the usage on standard error and exits 2. Anything other than exactly one file name prints the usage on standard error and exits 3. A measured file gets one summary line with blocks, records, used and deleted percentages, the longest probe path and the verdict word, and the status is the verdict. Sharing 2 between "too dense" and an unknown option is awkward, but the usage text already spells out the statuses, so I am documenting it rather than adding a new code. The caller that builds a process's exit status probably needs switching to this function; I still need to check it.

The edge cases are worth listing to myself. A file literally named like `-x.dat` is treated as an option unless it follows `--`. A header count of 0 is rejected earlier as not a block-file header. The largest 32-bit count must not overflow anything or drive a long walk, and the early size check covers that. An empty argument is a file name, not an option.

The old test for unusable files becomes one table-driven test over the command lines and the damaged files. Each case starts from a sound 10-block image, applies its damage, and stores the result in a fresh fake platform marked read-only. Each case then checks the exit status, the start of standard output, and that standard error is either empty or contains the expected text. Two more checks run every time: the file's bytes must be untouched afterwards, and `io::UnitInUse(1)` must be false, so no path leaves the unit open. The chain-damage case from the old test stays, written more compactly, and must still give "the entries of block 4 are damaged". The `--` case with a sound file should start with the file name and ": 10 blocks, 0 records, 10.0% used".

On the store side, the verifier gets its own table for size disagreements. It covers a file running on past its blocks, a file with stray trailing bytes, one ending mid-block, and the huge count. That test also checks `blocksPresent`, so only the blocks that exist are read.